The download speed test dialog and the web-page speed test dialog each carry an identical copy of the background CPU and memory sampler: the thread, the running sums, the start and stop logic and the averaging. Any fix to one copy can be missed in the other. The sampling should live in one shared place. Both dialogs should report the same CPU and memory averages, sample counts and running state as they do today.

Today each dialog has its own StartSampler and StopSampler. StartSampler stops any running thread, resets the dialog's StopEvent and spawns a std::thread. Every kSampleMs (4000) that thread adds CpuPercent and the used-memory percentage into atomic cpuSum_, memSum_ and samples_. StopSampler sets StopEvent and joins the thread. Callers seed both sums to 1 and samples_ to 0 just before starting. Finish and EndOfTest compute each average as sum / samples, or the raw sum when there are no samples. So the two copies match, and the sampler is tied to the dialog's StopEvent, which the engine flow also sets and resets. I'm moving all of this into a CLoadSampler member with Start, Stop, Running, Samples, CpuAverage and MemAverage. It will probably own its own stop signal instead of borrowing StopEvent, so stopping the sampler no longer changes the test's event state.

kSampleMs in both dialogs will alias the sampler's constant so the interval exists in one place. Every StopSampler call, including those in AtDestroy and the destructors, becomes sampler_.Stop(), so Stop has to be safe to call repeatedly and when nothing is running. In CDlgHttpTest::Finish, the old code read the sample count before stopping but the sums after the join. I'll read the averages and then stop. The new helper's averaging still needs a look, including whether the seed of 1 carries over and what comes back with zero samples. Tests should pin down Running before and after Start and Stop, repeated Stop calls, Samples, and the averages with zero and with several samples.